A statement can now be cut short for reasons other than its byte size. It can have too much text, too many table cells in a row, or too many pictures. Today `recortado()` and the editor's notice still judge only the stored size. Such statements are shortened silently, and the user gets no warning that only the start is shown.

Right now `EnunciadoSeguro::recortado()` is simply `bytesOriginales > kEnunciadoMaximo`, and the editor shows its "recortado" notice when `guardado_.size() > kEnunciadoMaximo`. That was enough while size was the only reason to cut. The sanitiser now also caps characters at `kCaracteresMaximos`, cells per row at `kCeldasPorFila`, and pictures at `kImagenesMaximas`. It flattens lists and tables that are full instead of keeping their last item or cell open, and past the limits the text can be cut. So a statement under the byte limit can still end up truncated, and size alone no longer answers "was this cut?".

I'll have `sanearEnunciado` set a `cortado` flag on the result wherever it actually truncates, and make `recortado()` return that flag. Only the sanitiser knows when it truncated. In the editor, the notice should follow the read-only state it puts the box in for a cut statement, rather than comparing sizes again. I'll update the header comment to list the new bounds. Tests for plain text must stop expecting exactly `kEnunciadoMaximo` bytes, because the character cap can cut first. They should check that the kept text is a prefix of the input and that `recortado()` is true. The font-size cap drops to 72pt, so that expectation changes as well.